Loading a mod jar from a path that points at a FIFO or a device such as /dev/zero either hangs waiting for a writer or reads without end. Such paths should fail at once with a clear "is not a jar" error, so a bad path cannot stall the loader.

Today ZipArchive::open_file opens the path with O_RDONLY | O_CLOEXEC and hands the descriptor straight to zip_fdopen. For a FIFO with no writer, that open blocks indefinitely. For a character device like /dev/zero, the open succeeds, and libzip probably then tries to read or seek on something that has no end. The fix belongs at the open: add O_NONBLOCK so opening a FIFO returns immediately, then fstat the descriptor and refuse anything that is not S_ISREG. In that case I close the fd myself, since ownership only passes to the archive on success, and return a non-Io ZipOpenError with "not a regular file". I prefer fstat on the open descriptor over a stat on the path beforehand, because it checks the very file being read.

The load_jar tests should pin down the exact messages. A mkfifo'd "fifo.jar" should give "fifo.jar is not a jar: not a regular file", and /dev/zero should give "zero is not a jar: not a regular file". This needs <sys/stat.h> in both files. The existing missing-file case should keep reporting CoreError::Kind::Io.